Eggs and animals can come out in the wrong hue. The simulation remembers which colour the sprites were last tinted to and skips recolouring when the next unit matches. The screen has no part in that record, so after it reloads its graphics it can keep showing the untinted set. Colour should follow each drawn unit, with the display deciding when to recolour.

Today both ProcessEgg and the animal Draw work out 15 - u.variety and compare it with world.cachedColour. Only on a mismatch do they call host.RecolourSprites, and then they draw from tintedSprites. Resources::Load copies bioSprites into tintedSprites but cannot touch the world's cache. After a reload, a unit whose colour equals cachedColour is drawn from untinted sprites. The cache describes host state, so it belongs with the host.

I'll pass the colour with each draw: a new parameter on DrawEgg and a colour field on AnimalLook. Both get their value from one SpriteColour helper, so the egg and animal paths can't drift apart. RecolourSprites goes away. Resources keeps an optional tintedColour, which Load resets, and a TintSprites call that recolours only when the requested colour differs. A run of one variety still costs a single recolour, and the first draw after a load always recolours. NullHost does no work at all. World::cachedColour probably becomes unused, but I still need to check saves and other readers before dropping it. The recording test host loses its recolours list and instead stores each egg's colour, defaulting to -1 for autotrophs. Tests should check that eggs and animals carry 15 minus their variety, and that nothing is drawn in graph view.